When a binding argument has the wrong kind, the error messages disagree with each other and sometimes show too much. Most checks say only "expected a number, got object". The string check prints objects as whole JSON, which would include the API key if a configuration object lands there. Text that a caller passes in, such as a metadata key, an encoding name, a mode or a path, is echoed back in full, however long it is. Every kind error should name what it received the way Node does ("undefined", "a number (NaN)", "an array", "function foo"). It should never show the contents of a string or an object, and any echoed text should be cut short.

Today `describe_value` lives in the anonymous namespace and only `to_string` uses it. It turns numbers and booleans into text, runs objects through the global `JSON.stringify`, clearing the exception if that throws on something like a cyclic object, shows functions by their `name`, and falls back to the bare type name. `kind_error`, which `to_double` and `to_optional_bool` use, prints only `type_name`, so its wording is "expected a number, got object". Elsewhere, `expect_object` builds its own "got {type_name}" message, and `read_config` redoes the apiKey check by hand so the key never shows up. So there are three ways of saying the same thing, and one of them dumps an object's contents.

The biggest problem is the object case. A configuration object holds the API key, so stringifying it into an error is exactly what `read_config` tries to avoid for the key alone. The second problem is size: a caller's metadata key, encoding name, `RwMode` text, `mountedRepos` string or disk cache path is quoted back in full, with no limit on length.

I want one public `describe_value` that switches on the value type. undefined and null print their type names. Numbers, booleans and bigints print as "a {type} ({text})", with an "n" added for a bigint, and just "a {type}" if coercion yields nothing. Strings, symbols, objects, arrays and externals print only their kind, with `napi_is_array` separating "an array" from "an object". A function prints as "function {name}", or "a function" if it has no usable name. If `napi_typeof` fails, the result is "an unknown value". `kind_error` then reads "expected {kind}, got {describe}", and callers pass the kind with its article ("a number", "a string"). I am not keeping `JSON.stringify`, because no trimming makes it reliable to leave out a key. Plain type names are too thin, since "a number (NaN)" is the useful part of the message. Both functions move into the header so that the file-system binding can use them.

For length, `shown_text` in checks cuts text to at most 32 bytes at a UTF-8 character boundary and then adds "...". I apply it to every piece of echoed caller text: coerced number and bigint text, function names, the metadata key before `debug_text`, the mode and mountedRepos strings and the disk path before `append_quoted`, and the unsupported encoding name. A function's `name` can be a getter that throws, so after a failed read I clear any pending exception and report "a function" instead of leaving the exception for the caller to trip over.

The other call sites need updating too. `expect_object` becomes `kind_error(env, napi_object_expected, "an object", value)`. Its status now goes through `status_from_number`, which probably still maps to ObjectExpected, but I need to check that. `read_config` can just wrap `to_string` with `r.field("apiKey", ...)`, because a string's contents no longer appear in the message. The header comments need to describe the new wording, and a `change_id_arg` declaration that cuts the text short is added alongside.

Tests should fix the exact boundaries of `shown_text`. Empty text stays empty, and exactly 32 bytes pass through unchanged. 33 bytes, and also 1 MiB, become 32 bytes plus "...". A two-byte character that straddles the 32nd byte is dropped whole, while one that ends at byte 32 is kept. On the JavaScript side it is probably worth asserting a few `describe_value` results: NaN, a bigint, an array, and an object whose contents do not appear.